Today the driver opens only plain TCPIP SOCKET resources. LAN instruments addressed as TCPIP INSTR (HiSLIP or VXI-11) are recognised by the parser but not served, so users cannot talk to most networked instruments. They should be served.

Right now the transport table holds a single row, "TCPIP SOCKET", and the resource-name test expects is_served to be true only when the class is SOCKET and the text contains no '@'. I want TCPIP INSTR served too. It goes over HiSLIP or VXI-11, so I add rows for each, backed by their transport headers. Instruments carry END and support clear, status byte, trigger and lock. That means their session defaults differ from SOCKET's: reads should not stop at the termination character by default.

The test needs to check the interface type explicitly, not just the class string. INSTR exists on non-TCPIP interfaces too, and those must stay unserved, so the expectation becomes TCPIP plus SOCKET or INSTR. The '@' rule still applies on top of that, so a name carrying '@' stays unserved whatever its class. I'm renaming the test so it reflects the broader scope.